The source files do not share one formatting style. Line wrapping, include order, comment alignment and the layout of short case labels and one-line functions differ from file to file. The codebase should be reformatted to one consistent style so that diffs stay small and reviews stay readable.

In this header, the two overloads of IniStringFromID_pf that take a tag or a list of tags wrap after the id argument. That break fits a narrower column limit than the one the rest of the project now seems to use. With a wider limit, file, section, id and defaultText all fit on the first line, and only the trailing tag or tags parameter moves to a continuation line aligned under the opening parenthesis. The first overload, which has no tag, can keep its current two lines.

This is purely a formatting pass. Signatures, const-ness and the comments stay as they are, so callers and the definitions need no changes. The other files get the same treatment: sorted includes, short case labels on one line, trailing-comment alignment, and binary operators leading on wrapped lines. Nothing new needs testing. Still, the build and the existing tests should pass unchanged, to confirm that no token moved.